When the permissions of the program's own folder change between two starts, the program can switch to a different results store without telling anyone. If the folder was read-only and results were saved in the user folder, making it writable again brings back the older store beside the executable. If it turns read-only again, newer results saved there are ignored in favour of an older user copy. The program should keep using the store that holds the newest results, keep any older copy instead of overwriting it, say once what it did, and not repeat itself on later starts.

Today `programfolder::choose` picks a folder from `Places` mostly from whether the executable's folder can be written: the program folder when it can, the user folder otherwise, with `seedFile` copying over whatever the user folder lacks. Nothing compares the two results stores when both exist. So the folder used follows the permissions of the day, not where the latest results are. The first case is a program folder that becomes writable again. The second is one that turns read-only again after newer results were saved in it. Either way the other period's results quietly disappear from view.

I want the choice to look at both stores when both folders hold one. If their bytes are equal it is one store in two places, and the program stays where it lived, read from `rememberedFolder`. It returns to the program folder only if that folder is still writable. If the bytes differ, the newer modification time wins. The newer store in the user folder is used as it is. The newer store in a writable program folder is also used as it is. A newer store in a read-only program folder gets copied into the user folder. The older user copy is kept under a name stamped with the moment of the start, such as `Resultats2013-ancien-20131205-200007.ini`, and never overwritten. I could rely on the remembered folder alone, but a first start after this change has nothing remembered, and the modification time is the only evidence of which period came last. When the two times are equal, the remembered folder, or failing that the usual choice, breaks the tie.

The user has to be told, but only once. The notice names the store now in use and says it is the more recent one ("plus récent"). In the read-only case it names the file kept aside. To stay quiet afterwards, the choice returns `rememberFolder` and a `difference` string. That string is built from the path, size and modification time of the store left unused. The next start passes them back as `rememberedFolder` and `toldDifference`. If the same store is still there, unchanged, nothing more is said. For the timestamp to be testable, `Places` carries `now` instead of reading the clock.

Edge cases need care. If either store cannot be read, or exceeds `IniFile::MaxFileBytes`, the comparison is skipped and the usual choice stands, since the start-up reports unreadable files elsewhere. A backup left by an interrupted update counts as the folder's store, because it is put back at start-up. A folder with a store on only one side uses that side. The program folder's store is never written over. `seedFile` should read through `safefile::read` and write through `safefile::replace` instead of `QFile::copy`, so a seeded or copied store lands whole.

The tests build on the existing `ProgramFolder` fixture in a `FolderSwitch` subclass. It fixes `places.now` at 5 December 2013, 20:00:07, seeds an older store beside the executable and ages files with `setFileTime`. A `restart` helper feeds one choice's `rememberFolder` and `difference` into the next start.

The tests should pin down four cases. First, a newer user store wins over a writable program folder: the notice names it and says "plus récent", the program folder's bytes stay as they were, and the notice is empty on the next start. Second, a newer store in a read-only program folder is copied into the user folder, the older user store survives under the timestamped name, and the notice mentions that name. Third, a lone user store is used. Fourth, identical stores follow the remembered folder either way.